The spreadsheet helpers find the cw.ini path and the message prompt through process-wide globals. The XLS_WPS run parameter is read from a path built out of a global application context, and every warning goes through a global ShowMessage. Because of this, the code cannot be driven from a given session. Tests cannot point it at their own settings file or capture its messages without changing global state. The goal is for these helpers to take their settings file and prompt from the caller's session, while behaviour otherwise stays the same.

Right now XlsWps() reads the XLS_WPS key, with a default of "0", from the RunParams section of korvel::SettingsPath(). That path is appContext().exeFolder plus "cw.ini", so it depends on a singleton. SpreadsheetPresent and OpenWorkbookInDesktop both go through XlsWps(), and when they give up they call korvel::ShowMessage(text) with no prompt. The settings module is getting rid of SettingsPath() and appContext(). RunParamOn and SettingsFilePresent now take the file explicitly, and ShowMessage takes a prompt, so this file will no longer compile in its current form.

I'll pass a const Session& into SpreadsheetPresent and OpenWorkbookInDesktop. They'll use s.app.settingsFile() for the ini path and s.prompt for messages. XlsWps takes the ini file as a plain QString instead of the session, which keeps it a small pure reader, in the same way RunParamOn now takes a file. The other approach would be to keep a global default and fall back to it, but that only brings the hidden dependency back, and the rest of the codebase (LoadSettings, CheckSettingsFile, TfrmParams) is already going the session route. Everything else stays as it is. FindDesktopLaunchers, the missing-file check for a non-file path, the startDetached loop that passes the path as its own argument, and the message texts are all unchanged. So is the rule that messages appear only when showMessage is set in OpenWorkbookInDesktop. SpreadsheetPresent should keep its existing behaviour once nothing opens the file.

Every caller of these two functions needs to pass a session, and I still need to track those callers down. They're probably in the export/report code and the dialogs. A test built on TempDataRoot and the test session should write XLS_WPS into testContext().settingsFile() and check that the launcher choice follows it. It should also check that a missing path returns false and sends its message to the session's prompt, not to a global one.